The read/map benchmark reports only wall-clock seconds for the read and map phases and for the best run. On a machine shared with other work those figures jump around from run to run, so small changes to the mapper, like batching axiom stores, are hard to judge from the map/read ratio. I want the benchmark to also report how much processor time the benchmarking thread spends in each phase, alongside the existing wall times. Per-run lines and the best-of summary should show both measures and both ratios, so a slowdown can be told apart from noise.

Today each repeat captures a steady_clock start, runs the loader's read path (size limit, pre-scan, guarded parse), then takes the elapsed seconds through seconds_since. It does the same around map_to_core. Those two doubles go to report, which prints read, map and map/read. The loop keeps a running minimum of each, and the final line prints the best read, the best map and their ratio. Wall time counts every moment another process held the core, so on a busy box the minimum over repeats is the only defence against noise, and it is a weak one.

The mapper work around this benchmark (queueing told axioms in pending_ and storing them in batches through add_axioms, and probing the store's index once with find_or_add) is the kind of change whose effect is a few percent. I need a number that moves less when something else is running. Processor time of the calling thread fits. Reading and mapping both run on this thread as far as I can tell, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures the work itself and leaves out time spent descheduled. I'll add a small helper, thread_seconds, that turns the timespec into seconds, and include <ctime>. Its comment should suggest pinning the process to one core with taskset, since CPU time still picks up cache and migration effects.

I considered using std::clock or process CPU time. Process time would also count any other threads the program starts, and std::clock has coarse resolution on some platforms, so the thread clock is the better choice. I also considered replacing the wall figure entirely. I'd rather keep it, though, because wall time is still what a user waits for, and a gap between the two is itself worth seeing.

To keep the paired values from spreading into four loose doubles, I'll add a small Times struct with wall and cpu, both defaulting to zero. Each phase records its start point on both clocks right next to each other: the steady_clock value and then thread_seconds. It builds a Times from seconds_since and the CPU difference. report takes Times for read and map and prints both, plus a wall ratio and a cpu ratio. The running best becomes Times initialised to 1e100 in both fields, and each field takes its own minimum. The best wall and the best cpu may therefore come from different repeats, which is fine for a best-of figure. The summary line gets the same pair of ratios.

There are a few edge cases. A parse fast enough that read.cpu is zero would make the cpu ratio infinite or NaN. Realistic inputs from generate are far too large for that, and the wall ratio already had the same exposure, so I won't guard it. The read timer also covers building the ModelReader lambda, as before, so nothing about the read boundary changes. The map timer starts before map_to_core and stops before the failure check, which is also unchanged.

This is a measurement tool with no test of its own, so nothing needs pinning in tests here. The mapper changes it is meant to measure come with their own driver test: axiom limits with told and DL axioms interleaved, a duplicate told axiom, and exact warning order. What I should check by hand is that the printf format specifiers still line up with the arguments after I add three values per line, and that clock_gettime is available on the platforms we build on.